When the program writes to a folder other than its own (an installed copy, or read-only media), the consultations archived next to the program get lost. Saving a consultation should carry that existing archive over into the writable folder. The user should be told, once, that it was copied and where it now lives, so past consultations don't seem to vanish.

Right now GrabarConsulta builds the record and passes RutaArchivo() to GrabarRegistro. That path is always the file in the write folder. When the write folder isn't the program folder and nothing has been saved there yet, the user has been looking at the usuarios.dat that sits next to the program. The first save would then start a fresh file and quietly leave those consultations behind. The archive module is switching to a location value, UbicarArchivo(), that holds both the file that gets written and the inherited one. It also offers Copiara() to say whether the next write will copy the old file. On the form side, I take the location once and decide before saving whether the save will copy. I have to do it before, because once GrabarRegistro has written the file, Copiara() would come back false.

I only call AvisarArchivoCopiado after a successful save, so a failed save doesn't claim anything was copied. The failure message stays the same as before. The delete path probably needs the same before-and-after handling, and I still need to check that. A test should cover three things. First, a save with an inherited file and no own file shows the notice once and copies everything. Second, a second save shows no notice. Third, a failed save shows only the error.